The pseudo-terminal test helper's read loop, which collects what the port wrote, is wordier than it needs to be. Alongside the tidy-up of other test assertions, make it shorter and easier to read. What it returns and its one-second wait must not change.

Pty::Read keeps polling master_ in 20 ms steps until it has count bytes or a second has passed since start. It appends only when poll reports input and read returns a positive count. The loop spreads this across a separate start variable, a per-iteration buffer, a pre-declared n, and an assignment inside the condition. That is clumsy, so I want the timing start scoped to the loop, the buffer declared once, and the append written directly.

Behaviour has to stay exactly the same. Clamping read's result to zero with std::max keeps the old handling of 0 and -1: after a hangup or EIO nothing is appended and the loop simply runs on until the deadline, as before. A short read still just adds what arrived. The existing serial tests that read through this helper should keep passing as they are. I don't see a need for a new test, since this is only a restructuring.